The main window's About page gets the privacy policy and user agreement addresses from the login dialog's privacy-policy class. That ties the main UI to a login dialog it never shows. The address logic belongs with the code that already owns the published privacy version, next to the discovery service, so any part of the program can ask for the two document addresses. The URLs, and the Chinese-language "?lang=zh" suffix, must stay exactly as they are today.

Right now `CPrivacyPolicyDlg` has two static methods, `PolicyUrl()` and `AgreementUrl()`. Both go through an anonymous `DocumentUrl` helper that takes the orchestrator origin of `DiscoveryPrimaryUrl()`, appends the path, and adds "?lang=zh" when `ChineseUi()` is true. `CMainDlg::BuildAboutLinks` includes the dialog header only to call these two methods, and the about-page test does the same. The problem is that a document address is knowledge about the discovery service. It has nothing to do with the dialog.

I'll move the helper into the privacy version module, since it already talks to the discovery server. It will expose two plain `std::string` functions there, keeping the Qt types out of that layer. Callers wrap the result with `QString::fromStdString`. Because that layer has no `ChineseUi()`, the language check becomes `UiLanguage() == kLangChineseSimplified`. I need to make sure those two conditions really agree, or the suffix could change for other Chinese variants. The dialog keeps its links but switches to the new functions, and its static declarations go away. While I'm editing `CMainDlg`'s includes, I'll also point them at the relocated `CustomerLogo` and `QtMessageSink` headers, which now live under ui/skin. The other includers of those headers need the same update.

The existing about-page test should compare the clicked URLs with the two new functions directly. It should keep its suffix checks: "/policy.html" and "/user_agreement.html", each with "?lang=zh" only under language 2052. That pins down that the move keeps the addresses unchanged.